The player grid window and the other table grid windows find their league through a global database path that callers have to set beforehand. They also reach into the menu themselves. The window should instead be told which league to load when it opens. That way tests and tools can open grids without touching global state, and the main window stays in charge of its own menu.

Right now frmDataGridPlayers::showSingle takes only the MDI area, and the private constructor passes nothing about the league to frmDataGrid. The base grid probably reads mMain::DBPath. openPlayerWindow also sets mMain::CurrentTable and checks a QAction, and Form_Unload clears "mnuPlayerTable" itself. So the window depends on globals and on menu wiring. Test harnesses have to assign mMain::DBPath and then dig the window back out of activeSubWindow().

I'll have showSingle and the now-explicit constructor take a databasePath and pass it on to frmDataGrid along with the record source "PlayerTable". Form_Unload will call the base Form_Unload in place of clearing the menu by name. openPlayerWindow and openTableWindow will return the window, or nullptr when the load fails, so MDIMain can handle the check mark itself. It will hold m_leaguePath through setLeaguePath. When the window is already open, the path is ignored and the existing window is simply brought forward. Callers in the tests and tools need updating as well. The tests should pin down that an empty path ("no league chosen") fails cleanly and leaves no window, and that once the cause is fixed the table opens and its menu item is checked.